When a permission check in the single-instance tests fails, the message gives the runtime folder's mode as a plain decimal number. Checks such as "mode & 07777 equals 0700" then report values like 448, which are hard to read and to compare against the octal modes the tests expect. Failures should show file modes in the same octal form the checks are written in. These tests should also read the same way as the other test files that check permissions.

The single-instance tests check the runtime folder by masking with 07777 and comparing against 0700u. Both sides are plain integers, so GoogleTest prints them in decimal when a check fails. That happens at three places: the folder in the temporary-folder test, the folder keyed by the current user's number, and each folder made for a user without a name when the test runs as root. The same problem is being fixed in the export, SFZ and file-copy tests through a shared support header, support/FileMode.h. It provides exstest::FileMode, which wraps a mode, and exstest::modeOf(st), which takes the permission bits from a stat result. I'll include that header and compare modeOf(st) against FileMode(0700), so this file reads like the others.

I could print the value with std::oct on each assertion. A type that prints itself probably keeps every call site short and gives the same output everywhere, and that is why the helper exists. The S_ISDIR and st_uid checks stay as they are, since only the mode comparison has the printing problem. The test should still require exactly 0700, special bits included, as the 07777 mask did. I still need to check that modeOf masks with 07777 and not 0777. Otherwise a stray setuid or sticky bit on the folder would pass unnoticed.